The record decoder repeats the same prefix-byte loop (new-line, reference and definition prefixes before a head byte) in more than one place. Small readers, such as the raw int32 and double reads and the series index-or-reference handling, are duplicated as well. I want one shared way to read a record's prefixes and head, so every caller sees prefixes the same way. Inputs that decode today should still decode the same.

Right now read_record runs its own loop over 0xC0, 0xC1 and 0xC4. It rejects a 0xC4 the moment it appears when the mode is MODE_USER or depth is above zero. read_code_block_head has its own copy that only knows 0xC0 and 0xC1. There a 0xC4 simply ends the loop, and because it is at least 0x80 it is rejected at that byte. I will pull the loop into one reader, declared with the record readers, that returns the NOTE_* bits and gives back the head byte and where it lies. Each caller then judges the prefixes itself. read_record rejects a definition note in user mode or when nested, and read_code_block_head rejects any definition note outright.

The reported error offset moves as a result. read_record now reports at the record's first byte, and read_code_block_head reports at the head byte. Before, both reported at the 0xC4 itself. A record cut short right after a disallowed 0xC4 probably now fails on the missing head byte before the definition check runs. I also want a generic read_raw behind read_int32 and read_double, and one helper for the index-then-shared-reference step in the series readers. Tests should check these cases: a definition prefix in user mode or nested is rejected, a definition prefix before a code block is rejected, and 0xC0 and 0xC1 still work in both places.